When the X display connection is lost, for example because the server goes away, Xlib's default handler prints a message and calls exit(1). The application's own exit path is skipped, so exit listeners never run and the exit code is not ours. The program should end through its normal exit, with a recognisable display-lost code and a clear message naming the display.

Today the Application constructor only creates the preloader and sets current. Nothing tells the display-loss handling how the program should end. Xlib notices a closed connection deep inside SDL event polling, software presents or a GL buffer swap, and then calls its I/O error handler. A handler that returns gets exit(1) anyway, so the end cannot return or unwind through that frame. That rules out System::exit, which destroys what it made in order and could make further X or GL calls. It calls for exitNow, which dispatches onExit, drops anything a listener throws, and then calls endProcess.

I register the end in the Application constructor, passing kDisplayLostExitCode and System::exitNow. This ties the end to the application layer without making the native layer depend on system. The guard itself is installed by Video::ensure and again when a window opens, so Mesa's GLX cannot replace it. If no end is registered, the native side ends with the code directly. A test should cut the X connection while a window is open and check for the exit code, the one stderr line naming the display, and onExit having fired.